File writes from the page have to arrive as one whole body in a single call, so the entire file sits in memory at once, and the size limit is 512 MiB. We need the page to be able to send a write in pieces, so that files up to 1 GiB can be saved without holding them whole. A write sent in pieces must be refused for the same reasons as a whole write. Until its last piece arrives, the old file must stay untouched. If it is abandoned, too large, or fails at the end, no stray temporary file may remain.

Right now `FsService::handle` sends `write_text_file` and `write_file` to `write(req)`, which takes the complete `req.body`. On the bridge side, `invoke` receives that body as one base64 string. The atomic replacement writes all the bytes to a temporary file in the target's opened folder, flushes them, renames the file over the target, and removes the temporary file on any failure. The guarantees are right. The trouble is that they only exist as a single step over a body that is already complete. With a 512 MiB cap, and base64 plus decoding on top of it, raising the limit to 1 GiB would only make the memory cost worse.

I see two easy ways out, and I reject both. The bridge could gather the pieces and call `handle` once at the end, but then everything is still in memory and nothing improves. Or each piece could be written straight into the target, but then a reader could see a half-written file, which breaks the current promise. What I want instead is to split the replacement into a beginning, any number of appends, and a commit. That becomes an object that owns the opened folder and the temporary file, and it discards the temporary file if it is destroyed without a successful commit. The existing whole write can then run on the same object, so both paths share one implementation.

Opening a body in pieces has to refuse exactly what a whole write refuses. To get that, I'll factor the header and scope checks out of `write` into one helper that returns the requested text, the authorized path, or an error. That covers a missing or badly encoded path, unsupported options such as append, and paths the scope forbids. Opening also starts the temporary file, so a missing parent folder fails at open time with the usual "failed to write … No such file or directory" text. Commands other than the two writes get "invalid call: this command takes no body in pieces". A caught exception comes back as a failure rather than escaping.

The size limit is checked on every append against the bytes written so far plus the new piece, and it uses the same "file too large" text. With a limit of 16, two ten-byte pieces should fail on the second one with "20 bytes (the limit is 16 bytes)". Commit can still fail, for example when the target turns out to be a folder. In that case the temporary file has to go, and the folder must be left alone.

Outside this service, the bridge needs a way to open a body call and feed it pieces. Bodies whose sender goes silent should be dropped, and so should every open body when the page navigates or its render process dies. Dropping a body should simply destroy it, which cleans up through the destructor. The header comment on the replacement type also needs rewriting to describe the three steps.

The tests should pin down several things. While pieces arrive, the target still reads "old" and exactly one extra entry sits beside it. After finishing, the content is the joined pieces, the file keeps its owner/group permissions, and only the target remains. A body that is reset before finishing leaves the old file and nothing else, and so does one that went over the limit. Every refusal at open time matches the whole-write message and leaves the folder empty. A commit onto a folder fails and leaves only that folder. I'll also update the asserted `kMaxFileBytes` to 1073741824.